Several geometry test files each keep their own private copy of the same small helper. It runs an action and reports the number of the automation error that the action raises, or zero if nothing is raised. The copies are identical, so any fix or change has to be made in every file, and they can drift apart over time. I want the point-list file and property tests to use one shared helper that every test suite can reach. The tests themselves must assert exactly what they assert today.

Inside its anonymous namespace, this test file currently defines errorNumberOf, a generic function that takes any callable. It invokes the callable, catches a const AutomationError, and returns e.Number(). If nothing is thrown, it returns 0. Any other exception type is not caught, so it escapes to gtest and fails the test. The file relies on this helper in many places. The truncation loops check every prefix shorter than taggedListFile and than the properties file against errInputPastEndOfFile. The damaged-file cases compare against GetParam().error. It also covers the missing-file reads (errFileNotFound), the save that cannot be written (errTypeMismatch), and the out-of-range PointProperty lookups (errSubscriptOutOfRange).

The problem is duplication, not behaviour. The crossing/area tests and the OffSet tests carry the same function word for word. The same cleanup is also replacing the tin tests' hand-rolled CountingHost with a shared fake host, so the direction is clearly to pull repeated test scaffolding into one support location. I will include the shared support header and bring the function in with a using-declaration, using test::ErrorNumberOf. That keeps each call site as short as it is now; only the spelling changes to the shared name. I could keep a local errorNumberOf that forwards to the shared one and so avoid touching the call sites. But that would leave a thin wrapper in every file, which is exactly the kind of per-file copy I am trying to remove. A single rename across the file is clearer.

The shared helper has to match the old contract exactly, and I still need to confirm that in its definition. It must return 0 when the action does not throw, and Number() when the action throws an AutomationError. It must also let every other exception propagate. That last point matters here. If the shared version caught everything and returned some sentinel, a test that currently fails loudly on an unexpected exception would turn into a quieter numeric mismatch. The 0 result also matters for the truncation loops. If some prefix length loads without error, the expectation compares 0 against errInputPastEndOfFile and reports that length through the streamed length, which is useful.

The call sites pass both capturing lambdas ([&], as in the loops) and non-capturing ones ([], as in the PointList().PointProperty(0, "k") case). The shared helper should accept any callable the way the old one did, including temporaries bound to a const reference, so that both forms still compile. It should also be usable from inside the anonymous namespace in namespace qorven. I need to check that the test namespace resolves there, since the using-declaration names it without a leading qualifier.

Beyond this file, the other two geometry test files get the same treatment. The build rules for all these test targets probably need a dependency on whatever library provides the support header, and I need to check that. The automation_error.h include stays. The tests still name the error constants, and the shared helper depends on AutomationError anyway.

No new test is strictly required, because the existing expectations already pin the behaviour. That covers every truncation length, the damaged-file parameter set, the missing-file and failed-save checks, and the subscript checks. If the support code has its own tests, they should cover three cases. A callable that does not throw yields 0. One that throws an AutomationError yields its number. One that throws something else still propagates out.